Printing a run's chart gives a poor page today. The on-screen chart is scaled into the whole printable area, so it is stretched to the page's shape, and its text comes out at whatever size that scaling gives. The printed chart should span the page width and keep the screen's proportions (but never flatter than 4:3), with its smallest text readable at 9 pt. Related faults are also wanted fixed. A long title can widen the layout, time-axis labels can run into each other on a narrow chart, and the cross-hair's label can leave the chart.

Right now `Chart::render(QPaintDevice &, const QRectF &target)` is public. It draws the screen-sized layout scaled into any target. `tee::printChart` hands it the printer's full paint rect, so a tall page stretches the chart vertically, and the text size is just the ratio of page to screen. Only the subtitle is elided: `fitSubtitle` cuts it using `subtitleText_`, and only for the on-screen width. The title is a plain `QCPTextElement`, so a long title pushes the layout's minimum width out. Ticks on the time axis come from the stock time ticker. It knows nothing of label width, so on a narrow axis the labels can touch.

For printing I want the chart to own the job through a `print(QPrinter &)` method, backed by a pure `printPlan(page, screen, smallestPx)`. The target is the full page width. Its height is that width times the screen's height-to-width ratio, with the ratio held at 0.75 or more, and capped by the page height. The layout size in pixels is the target scaled by `smallestPx / 9`, so the smallest on-screen text lands at 9 pt. `render` becomes private and takes that layout size, which lets QCustomPlot lay out afresh for the page instead of shrinking the screen. Scaling the finished picture, which is what happens now, cannot fix the text size. `printChart` then reduces to calling `print`, and the `QPrinter` include moves to the chart's source.

A layout at a new width needs titles that fit that width. So both lines become an `ElidedText` subclass that reports zero minimum width and elides while drawing. That works for every render size and replaces `fitSubtitle` and `subtitleText_`. The doc comments change to match: both lines are cut with "…", and the SVG declares its on-screen size.

For the ticks, I add `timeTickStep(rangeSeconds, axisWidth, labelWidth)`. Its lower bound is the larger of range/6 and range × label/axis width, with the axis width clamped to at least 1. From there it picks the first clock step up to 43200 s, then steps in days of 1, 2, 5, 10, 20, 50 and so on. A ticker subclass feeds it the widest label, which is the upper one plus two spaces. It also uses the axis rect's margins from the previous layout, since the labels are made before the current one. The cross-hair label gets `labelPlace`. That places the label 12 px below and to the right, flips it to the other side of either axis where it would cross the bounds, and clamps it to the left or top edge where neither side has room.

These are pure functions, so tests should pin them down. For `timeTickStep`: at most six steps per range, the move from clock steps into day steps, and widths that force larger steps. For `labelPlace`: the flips near the right and bottom edges, and clamping when the label is bigger than the bounds. For `printPlan`: a wide screen held at 4:3, a tall screen capped by the page height, and the layout scale.